The system interface gives callers a day file whose entries carry only the file date, the posted date and the times. They do not carry the figures of the day's recorded work. There is also no way to reach the system's recorded work, no way to reach its report module, and no way to save a table's edits and its change-log entries as one unit. Today, a crash between the save and the log can leave one without the other. Callers need the daily figures and these services through the general system interface. The save and its log should land together or not at all.

Right now a DayEntry holds only fileDate, date and times, so anyone who wants a day's production figures has to open the underlying files. The interface has logChanges but no combined save. Callers call table.save() and then log, and a failure or crash between the two leaves edits with no log entry. Recorded work and reports are reachable only through concrete classes, if at all.

I'm giving DayEntry a fixed array of nine doubles, with a Values constant, in a documented order. The order is: production-sheet lines, associates who worked, total hours, measured hours, earned hours, units, cost, audited units, and failed units, where failed covers catch, check and audit failures together. A fixed-size std::array keeps aggregate initialization working. Zero-initialising it means existing brace-initialised entries still compile and get zeros. The reference dayEntries fills all nine from the day-file record, converting the integer counts to double.

I'm adding saveWithLog as a virtual with a default that saves and then logs and returns false when the save fails. That default is not atomic. The reference system overrides it with a unit over the change log's file operations so that both writes commit together. The contract says where the error goes: the table's lastError() for a failed save, the error report for a failed log. recordedWork() is pure virtual, so every system must supply one. reportModule() defaults to nullptr because not every system has reports. Callers such as week-end processing can then read lines through the recorded work.

Tests should check that the nine values land in the stated order. They should check that a forced failure on either write leaves neither the save nor the log. Finally, a system without reports should return nullptr.